Today the editor does not notice when another program changes or deletes the open file. A save can silently overwrite those outside edits, and after a crash the unsaved text is lost. The document should watch its file on disk, and a left-behind recovery journal should be able to bring the text back.

Right now Document::Load sets the file name and runs DetectCharset, and SaveTo writes the file, but neither one remembers what the file looked like at that moment. So there is nothing to compare against later. DetectCharset also picks the charset and pushes it to the editor and host in one step. Recovery needs to set a journal's charset directly, without detecting it. I am splitting the apply half out into ApplyCharset, which sets m_charset, sets MultiByteText to true only for Utf8, and calls CharsetChanged. DetectCharset still ends by calling it.

Load should call RecordStamp after the path is set and before detection. That way a change on disk from then on counts as news. The host also needs the document itself so the window's safety helper can reach it. Passing it in from the end of the constructor is simpler than having the window look it up. Tests should check that the stamp is recorded on load, and that charset application matches detection for UTF-8 and for single-byte charsets.